Closing the rich-text editor on an existing text item always writes the item's name and text back, even when the user only looked. This reports a spurious edit to the document, the item list and the preview. Only fields the user actually changed should be stored. A new item should still receive both.

Today FormClose always serializes the RichEdit1 content to RTF and hands it to EditBoundItem together with the name, using a mask of both kContent and kName. So every close counts as an edit of both fields. The RTF written back can also differ from the stream that was read in. I want to remember the name shown when OpenItem finishes and keep a flag that RichEdit1Change sets. That covers typing, applied formats and a file read in. Then FormClose builds the mask only from what differs, and skips the edit entirely when the mask is empty.

I use an optional for the opened name rather than a separate bool. Having no value then means "new item", and OpenNewItem resets it so both fields are always stored. OpenItem must clear the flag after FillDocument, because filling fires the change handler. The flag is set before the changeHandlerAttached_ early return, so detached changes still count.

ShowFirstPage currently records drawing the first page as a kContent edit of the window node. That also looks like user content, so it should go through document_.Draw instead. Whether Draw reports to listeners in the right way still needs a look.

Tests should pin down four cases. Opening and closing an item without edits changes nothing. A rename stores only the name. Typing stores only the content. A new item gets both.